Test code checks whether a task is asleep in the kernel in several places, each with its own inline state read. At least one copy counts an exited task as asleep. I want one shared check that every test can call and that never reports an ended task as sleeping.

Today wait_sleeping builds a local lambda that reads t->state atomically and compares it with TASK_RUNNING. It waits until that lambda holds or emu::task_exited(t) is true, then returns the lambda's value. A fixture elsewhere has its own static asleep that also rules out exited tasks. A file-system test reads the state field inline, and that inline read treats an exited task as asleep. I want to lift the fixture's version into this header as an inline asleep that returns false once the task has exited. wait_sleeping then calls it both in the wait predicate and in the final check, so an ended task stops the wait early and yields false. Its comment should say so.

After that, the fixture copy goes away and its callers move to blocktest::asleep. The inline read in the file-system test switches over too. Another header also defines an asleep without the exit check, and I should look at whether its callers need the stricter form. A test should pin down that a task which exits, rather than blocking, makes wait_sleeping fail and does not pass as blocked.